On first start the program always writes Language=English into the new registry file, even for a user whose session runs in a German locale and even though a German language file ships with the program. A German-speaking user then has to find the setting and switch it by hand. The first start should pick German when the session locale is German and the German file is installed, and English otherwise.

Today RegistryText takes only the data directory and hard-codes "Language=English" after the Path line. PrepareFirstStart writes that text once, when it creates the registry file, so the locale has to be read at that point. I read it the usual way, taking the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG, and comparing the first two characters with "de". Before choosing German I also check that Language/German.ini exists in the defaults directory. If a distribution leaves that file out, a German user gets English rather than a registry entry naming a file that isn't there. An unset or empty locale, "C", "POSIX" and other languages all fall back to English. A helper that takes defaultsDir fits because PrepareFirstStart already has that directory. RegistryText grows a language parameter and keeps the same CRLF layout. The choice only affects a fresh registry file, so an existing one keeps its setting.

In main, first start currently runs after the QApplication is built. It should move ahead of the display check so that a headless start still leaves a working data directory and registry behind, along with its "created" message. The end-to-end first-start test should set LC_ALL=de_DE.UTF-8 and assert that the registry contains the Path line immediately followed by "Language=German". That pins down both the locale lookup and the line order.